The screenshot tool renders panels without a desktop, and it always shows them in English, even though the program itself now speaks the user's language. Pictures taken on a desktop set to another language should show the interface in that language, as the program does. That way the screenshots match what users actually see.

This screenshot program builds a QQmlEngine, calls tolvaran::ui::prepareEngine on it, and then sets up a PanelFixture and an UpdaterService pointing at a dead local feed. It never loads a translation, so every panel renders with its source strings. The real program is getting an InterfaceTranslator that follows the interface setting, and the other screenshot tools one that applies "system". For pictures, the desktop's language is the right choice: the tool has no user settings to read. So I create an InterfaceTranslator owned by the engine and apply "system" immediately after prepareEngine.

The translator has to be in place before the fixture and any QML load. Otherwise the first-created texts would miss it, unless they react to language changes. Passing &engine probably lets the translator retranslate QML strings. A check worth doing is running the tool under a non-English locale and confirming that translated labels appear. An English desktop should give the same pictures as before.